The editor can print but cannot show a print preview first, so users must print blind to see how the pages come out. They want a preview they can look at and print from. Tests need to script that preview the same way they already script printing.

Right now `Dialogs` offers `print`, which only lets the user set up a printer and says whether they cancelled. The app has no way to show the pages before printing. `ScriptedDialogs` answers message, open, save and print requests from queues and records each request in `asked_`. `QtDialogs` wraps the real Qt dialogs. I'll add a preview entry point to `Dialogs` that takes the printer and a paint callback. The callback is the right shape because `QPrintPreviewDialog` pulls pages through `paintRequested` instead of being handed them once. The real version connects that signal to the callback. Its return value is whether the dialog was accepted, which happens when the user prints from the preview.

The scripted version records a Preview `Kind` with the owner window. With nothing scripted it counts an unscripted request and returns false, matching `print`. Otherwise it points the printer at a PDF, runs the paint callback so the test can inspect what the user would see, and returns the scripted "printed" flag. The paint callback runs even when the scripted answer says the user did not print. `clear()` has to empty the new queue. A test should check that the PDF exists after a preview, that the return value follows the script, and that an unscripted preview counts as unscripted.